A stored answer that writes plus-minus as two signs ("μ+-1.96σ") should accept a typed "±". Today it is marked wrong, because only a stored "±" meets a typed "+-". The reverse must not let "Na±K+ATP酶" pass for "Na⁺-K⁺-ATP酶".

Right now plusMinusMet looks for "±" only on the stored side. It needs the typed side at a plus, followed by either a "-" sign or a Hyphen piece, and then skips one stored piece and two typed ones. sameStep calls it only in that direction, so a typed "±" against a stored "+-" never matches. I plan to make the function symmetric over a sign cursor and an other cursor and call it both ways from sameStep. The direct fix of just swapping the arguments would be too loose. On the stored side, a plus followed by a Hyphen piece is a charge and a hyphen, as in "Na⁺-K⁺". So I accept a hyphen only when the other side is typed, which keeps the old leniency for typed "Na+-K+". A stored "+" followed by a true "-" sign is still accepted.

The step 15 comment in the rules header needs updating to match. Tests should check that "μ±1.96σ" is accepted against a stored "μ+-1.96σ" and that "Na±K+ATP酶" is rejected against "Na⁺-K⁺-ATP酶". The existing plus-only and minus-only rejections should stay as they are.